When the engine hands over a text with its term lengths already known, the report of terms sorted by total power uses those lengths and does not rescan the text. The report sorted by powers of a chosen variable does not do this. It scans the whole expression again to find where each term ends, even though the lengths are sitting in the reported text. Determinants can be very long, so that second scan is wasted work. The by-variable report should reuse the known term lengths, and its output must stay exactly the same as the plain path's.

Right now group_terms takes the handed-over path only when both `powers` and `lengths` are given and their sizes match. On that path it walks the text term by term using the given lengths. It checks that each term is non-empty, fits the text and starts with a sign, and it adds the given power. If the walk does not cover the text exactly, it falls back to the plain scan. report_sorted's by-variable call passes neither powers nor lengths. That is correct for the powers, because the stored powers are not powers of the variable, but it means the lengths go unused and the text is scanned for term ends anyway.

I want `lengths` to be usable on its own. The condition becomes: lengths given, and either no powers or powers of the same size. Inside the loop, when there are no powers, I compute power_of on the substring the length marks out, add it, and push it into own_power. After the loop, `power` points either at the handed-over powers or at own_power. That array probably already exists for the scanning path and gets filled the same way there, but I should confirm it starts empty here. The fallback when the lengths don't fit this text stays as it is. It re-calls group_terms without lengths, so a wrong lengths vector still gives a correct result. A term whose length is 0, runs past the end of the text, or doesn't start at '+' or '-' breaks out of the loop, and that triggers the fallback. The by-variable call in report_sorted then passes nullptr for values and powers, and reported.term_lengths for the lengths.

The test that compares the engine-facts report with plain_report should loop over by_var as well as minus. That pins down that the by-GM report with handed-over lengths matches the plain one byte for byte, including for the negated text. The failure message should say which case failed.